The delay line's unit tests only check it from one thread. Nothing exercises what happens in real use: a reset or re-initialisation from the control side while the audio thread is processing, or a line that starts with a small buffer and grows during playback. I want tests that show output stays bounded and never goes NaN under concurrent resets, that no deadlock appears, that a held line is never reset mid-block, and that growth changes no output sample. Single-threaded checks of tempo sync and init that other suites already cover can go. The tests should also be usable under ThreadSanitizer.

Right now this file runs the line on one thread only. It checks synced length indices and a missing or bad tempo through the step getters, plus an impulse arriving after 24001 samples. It also checks that init resets gains, sync and bad rates, that a busy line is silent, and that bad lengths are limited. The risky part of the line is concurrency, and none of that is tested: zero, clear and init called off the audio thread, the hold/release pair the chain uses around a block, and buffers that grow through TDelayQueue::serveGrowth. A regression there would show up as a glitch or a crash in a host, not as a failing test.

I'll add a small helper that loops an audio lambda on its own thread until told to stop, while the control work runs on the calling thread. The first test sets feed, cross and a sweeping length every sample, the way the chain does. Meanwhile the control side calls zero a few hundred times, with an init every hundredth round at 44100 and then at 48000. The check is written as !(fabs(x) <= 1) so that a NaN counts as out of range. I'll require more than 1000 processed samples so the two threads really overlap. Afterwards a plain zero must still leave both probe buffers at 100 entries, which matches what the busy-line test already expects.

The second test holds the line for 64-sample blocks and records whether isBusy ever becomes true while the hold is in effect. The reset side waits until one block has finished, so the hold is actually in play before resets start. The third test runs zero and clear from two extra threads against processing, and only asks that everything finishes and the line ends up not busy. A deadlock would make it hang, so a hang is the failure.

For growth, I'll render nine seconds at 22050 Hz. The first half sits at the longest free length after a reset, and the second half sweeps down and back with seeded noise. I render once with a full-size line and once with a line initialised to a small reserve, and the two outputs must be bitwise equal. I run the small case twice. In one run growth is served every 512 frames, as the helper would do. In the other it is never served, and then the line outruns the helper and has to grow in place. The capacity must start below a fortieth of the full size, must grow, and must stay within twice the full size. Absurd rates of 1e10, 1e18 and 3e38 must reserve under 100000 entries and still return a 10-sample echo of 0.5. The last test runs a helper thread serving continuously while lines are re-initialised mid-run with varying reserves and then destroyed. Under the sanitizer builds, this should catch any use of a freed buffer.

I'll drop the synced-length test and the init-reset test. A header comment will say that echoes, tempo sync and rates are covered through the chain suites and the digest. I still need to confirm that those suites really pin the 2/1 index limit and the fallback to 120 bpm before I rely on them. Once these tests go, impulseResponse has no callers, so it goes too. The includes move from algorithm and memory to atomic, chrono and thread. The fixed-width integers in the noise generator may need their own header.

The thread tests don't give deterministic coverage of every interleaving. Their value comes from repetition and from running under ThreadSanitizer, which is the reason for the pauses of 50 to 200 microseconds and for the round counts.